In the printed drive block, and probably the totals lines too, captions are cut or padded to a fixed 30 characters. Long translated captions get truncated mid-word, and short ones leave a wide gap. The report should align values in a column set by the longest caption, so nothing is cut. A line too long for the page should wrap neatly under its value.

Today the header declares driveLine, which left-justifies the caption to 30 characters with truncation, then appends " =  ", the value and the unit. A caption such as "Moment of inertia of every part, reduced to the axis" is cut to "Moment of inertia of every par", which is unreadable in some languages. I want the column to come from the report context instead. A captionWidth is computed once from the longest caption, and a shared captionLine(caption, width, value, unit) serves both the totals and the drive block. So driveLine goes, and the printDriveBlock comment has to say that captions use the context's caption column and that overlong lines wrap under themselves. Passing a wrap indent of width + 4 to printPlainLine lines a wrapped line up under the value. Hints get indent 4.

Tests should check that the width equals the longest caption ("Acceleration torque" in the drive texts), and that the totals pad to "Friction torque" without truncating. They should also check that an extremely long caption is kept whole. Callers and tests that use driveLine need updating.